When a network playback is stopped early by the frame limit, the replay ends by reporting "VCR missmatch" as if the run had diverged from the recording. That hides real differences among false ones. A playback stopped by its own limit should say it was cut short and give the cause. If nothing but the recorded run's shutdown is left, it should report the normal end of playback. Separately, a replayed connection should appear closed wherever the recorded run found it closed, so the server skips such clients the same way during replay.

Today VCR_AcceptConnection meets leftover records at the start of a frame and hands them to VCR_EndOfRecordedRun. That function consumes records stamped with the same time until it reaches the end. Otherwise it raises the fixed "VCR missmatch". The frame limit's quit shuts the server down in the middle of the records, so the run lands on that mismatch even though nothing diverged. I'll let VCR_EndOfRecordedRun take the text to raise, and add a stop entry the program calls when its frame limit ends the run. If the next record is not at the current host time, the stop reports the cut-short line right away. Otherwise it walks the trailing records with that line as the fallback. Any ACCEPT, any later time, or anything after a level change counts as cut short. A truncated record should still fail with the file's own error.

For the peer-closed query, I'll treat a connection as open only when the next record is a CANSEND for that identifier at this exact time. Every other case reads as closed. That also needs a slot for this on the driver table and an NET_ wrapper that returns 0 when a driver cannot tell.

Tests should pin down each case in the table: the end, the several cut-short cases, and the truncated record. They should also cover the full program run with and without a limit, and confirm that "missmatch" never appears.